With the default configuration, connecting a Module to a USB device by serial number fails with a configuration error because that configuration expects a link server. Default-configured connections should just work: the device gets served and the module connects through the server. That way users need not switch to an offline configuration to reach a local device.

Today a Module built with default settings returns aErrConfiguration from connect(linkTypeUSB, serial), because the default configuration asks for a link server and nothing supplies one. Only after setConfig(offlineConfig()) does a direct USB connection succeed. I want the default path to serve the attached device and connect through that server. Keeping the error and telling callers to choose offline mode by hand is the alternative, but it makes the default configuration useless for the most common local case.

The test should pin down several things. A default-configured connect by serial number must return aErrNone. The module address must then read 12, taken from the device, not the 6 passed to the constructor. disconnect must succeed cleanly. After that, the test resets the address to 6, switches to the offline configuration (now asserting that setConfig returns aErrNone), and checks that the existing offline behaviour still holds: an unknown serial gives aErrNotFound and the real serial connects. I still need to check the server startup and shutdown code itself, so that disconnect tears the server down and a later config change works.